The report test suites each carry their own copy of a presenter that only counts calls. Each suite also repeats the same try/catch/FAIL pattern to check that a varnel::Failure is thrown and what number it carries. That duplication makes the tests noisy and easy to let drift apart. In the report-command tests, two tests overlap, and neither checks every command run twice in each of two directories. I want the shared helpers in one place and the command tests tightened so that each command is shown to ask the current directory afresh every time. The checks each test makes should not get any weaker.

Today this file declares its own CountingPresenter inside its anonymous namespace. It is a ReportPresenter that bumps an int each time present is called. At least two sibling test files hold byte-for-byte copies of it. A third file already has a RecordingPresenter that collects report titles into a QStringList. Failure checks across these files are written as try, call, FAIL() or ADD_FAILURE(), then catch varnel::Failure and inspect number() and description(). Keeping the same thing written several ways is the real cost here, and there is no behavioural bug.

My plan is to put the presenter and a small failureOf helper in a shared header, test_support.h, under varnel::reports::test. failureOf runs a callable and hands back something optional-like holding the caught Failure, or nothing if no Failure was thrown. Call sites then become an ASSERT_TRUE on the result followed by ordinary EXPECTs through the arrow operator. I reuse RecordingPresenter rather than keep a counter. It is a superset, since "nothing presented" is just an empty list, and it avoids having two presenters in the shared header. ASSERT_TRUE stops the test when nothing was thrown. That matches the old FAIL() in this file and keeps us from dereferencing an empty result.

For the command tests, PassPathOfCurrentDirectoryThenZero ran each command once in a single temporary directory. AskTheCurrentDirectoryAfreshAndRepeat ran printMeritList twice in one directory and printNcoesCourse once in another, so it covered only two commands. I want one test that covers both. It loops over two temporary directories, sets CurrentDirectory inside each, runs every entry in kCommands twice, and appends the expected "file:" + here + separator + layout and "action:0" pairs. A single RecordingControl keeps recording across all of this, so the final comparison also pins the order and shows that no cached path leaks from the first directory into the second. SCOPED_TRACE no longer makes sense per command because the comparison happens once at the end. The full list diff shows where things go wrong.

In MissingLayoutGivesTheEngineFailureAndNothingElse, the old check that the description contains the layout name was indirect. I will assert that the description contains engine.reportFileName(), and separately that reportFileName() ends with the command's layout. That is a stronger statement: the engine was pointed at the right file. The checks that nothing was presented and that the directory stays empty remain. FailureOfTheControlStopsTheCommand becomes a failureOf call with the same size and prefix checks on control.calls.

One edge case is canonicalPath. QTemporaryDir paths can sit behind symlinks, which is why the path goes through canonicalPath and then toNativeSeparators, as the old test did. I keep that for both directories. The RootDirectory test stays as it is.

Other files change in step. The engine-failure and query-guard suites drop their CountingPresenter copies. The engine suite drops its local RecordingPresenter and rewrites failureNumber on top of failureOf. All of them include test_support.h. The header must be visible to every test target that builds these sources, which probably means a look at the build file. Every test should still fail loudly when no Failure is thrown.